The end-of-battle results report ignores what the player actually did. Whatever the player shot down, however much ground damage they did, and however much they hit their own side, the reward always shows a zero kill bonus, a zero ground bonus and no friendly-fire penalty, so the total is wrong. The report also never says how many kills were solo and how many were shared. The results should reflect the player's own tally, in both the success and the failure cases, so that the screen and anything reading the report show the pay the player earned.

Right now ResultsJson builds a RewardInput with only TimeResult and MissionReward filled in, then calls ComputeReward. KillScore, GroundDamage and FriendlyFireDamage are never passed on from world.Counters, so those reward lines always come out as 0, whatever happened in the battle. The JSON also carries only the title, DamageRate, the two sides and the reward block, with no kill counts at all. The existing expectation in TheResultsFiguresShowOnceTheBattleIsOverForThePlayer bakes this in: KillBonus 0, GroundBonus 0, FriendlyFirePenalty 0 and a Total of 450.

The simplest fix would be to copy the three counters into RewardInput inside ResultsJson. I would rather move the whole gathering step into the world library as a CurrentResults function that returns a ResultsFigures struct. That struct holds the air-battle flag, the damage rate, both sides' figures and the reward lines. The results screen itself needs these same numbers while the battle is held under it, and having a single place that reads the battle keeps the screen and the JSON from drifting apart again. ResultsJson then only formats. It adds SoloKills and SharedKills straight from w.Counters ahead of the sides block, and it writes the reward block only when the mission is not an air battle. An unknown player TypeIndex still falls back to an empty TFig, as it does now.

In the test, the player gets a tally of 2 solo kills, 1 shared kill, KillScore 300, GroundDamage 41 and FriendlyFireDamage 15. The test comment needs to note that the player's type is a fighter. Kill scoring probably doubles for other types, and that note stops the expected numbers from looking arbitrary. The success JSON should now show SoloKills 2 and SharedKills 1, KillBonus 300, GroundBonus 20 and FriendlyFirePenalty -30, with the loss and special-aircraft penalties unchanged and a Total of 740.

The failure case matters too, because the tally still counts when the mission fails. The Mission line stays 0, and the total moves from -2550 to -2260, which is exactly the 290 the three new lines add. The air-battle check keeps asserting that there is no reward block. Since the kill counts are written unconditionally, they will appear in that heading as well, and the assertion should allow for it.